The test that lets a timed question run out waits the full sixteen seconds of the resolution-confirmation box. That makes it the slowest test in the suite by far, and it slows every run. I want the countdown behaviour checked just as strictly: one number per second, never early, and the box pressing its default answer on time. That check should take only a few seconds. Separately, I still need assurance that the program's own resolution question starts its count at sixteen. The user-facing box must not change at all.

Today the `TimedQuestion` time-out test calls `ShowTimedMessageBox` with the resolution text and simply lets it run. That function has its 15999 ms duration and its countdown wording fixed inside, so the test has to watch `g_seen` collect sixteen labels, from `Countdown(16)` down to 1. It checks each label's spacing against `g_seen[0].at` and that the box closes between about 15999 and 16600 ms. The assertions are good. The cost comes entirely from the fixed duration.

The fix I prefer is to make the timed dialog itself usable with a caller-chosen duration and label format. I would then give `ShowTimedMessageBox` the program's 15999 ms and its "Press button within %lu sec." wording, which it probably already uses. I considered faking the clock instead, but the test's whole point is real spacing of real timer ticks, so a fake clock would test the fake. Shortening the program's sixteen seconds is not an option either, because users see that value. With a configurable dialog, the test can run a 3999 ms question and expect exactly four labels, `Countdown(4)` down to 1. Four labels follow from rounding the remaining time up to whole seconds, the same way 15999 gives sixteen. The per-step bounds stay as they are: at most 150 ms early and at most 400 ms late. The close must land between 3999 and 4600 ms after the first label. The parent must be enabled again afterwards. The dialog object also needs a way to report that it timed out, replacing the old `answered == 0` check. That has to be added alongside `Run()`.

Splitting the test leaves one gap: nothing would prove that the real wrapper still starts at sixteen. A second test covers that. It uses `g_watch` to post an Escape keydown to the box as soon as the first label is seen. It then expects `IDCANCEL`, `answered == 1`, and a first label of `Countdown(16)`, so it returns almost immediately.

Elsewhere, `ShowTimedMessageBox` probably needs reshaping into a thin wrapper over the new dialog. The remaining tests, such as the early cancel, still need a look to confirm they pass unchanged through the wrapper.